The seamless unit decides whether a render must redraw through a mix of booleans (dirty, a stale-pass flag, a pending-copy flag) plus a record of GL texture IDs and sizes. The rules are spread across setters, render and getTexture, so nobody can check them or test them without a GL context. The unit should redraw exactly when something the pass reads has changed, and the quad's picture version should move whenever the quad's picture may change, including when a copy is left to the quad. That decision should be testable as plain logic.

Today every setter for region, overlap and input sets `dirty` and `passStale`, and each key-list setter sets `passStale`. `refresh` runs `updateExtendedROI` when `dirty` is set. That call destroys the fbo, resets `bufferRefused`, clears `copyPending` and takes a new `outputVersion`. `getTexture` repeats the refresh, calls `ensureBuffer`, and draws when `copyPending` is set. Whether the buffer already holds the pass is judged from `drawnInputs`, which records the input's GL texture ID, its size, its content version, the output fbo's GL ID and yFlip. Separately, `passMeshFor` records the widened region in texels and the flip the blend mesh was built for. That makes five separate pieces of staleness state, and each has its own reset path.

The weak points are the GL IDs and the flags. An fbo destroyed and allocated again can probably get the same name back, so comparing `outputID` does not prove the buffer still holds the pass. The `copyPending` path also leaves it unclear whether the output version moves when render hands an exact copy to the quad, even though what the quad draws has changed. I'd rather key everything on monotonically issued versions from `qzNewPictureVersion`. I'll take a `layoutVersion` that every set of ROI, overlap or input renews, and a `keysVersion` that every key-list set renews. `PassInputs` then becomes layout, keys, the input's content version and size, the buffer's own version, and yFlip. Equal inputs draw equal pixels.

I'll wrap each derived product in a small cache type that remembers the key it was made from and hands out a fresh version when it is remade or dropped. The products are the widened region, the allocated buffer, the pass the buffer holds, the pass the quad draws, and the blend mesh. `getOutputVersion` simply becomes the version of the quad's pass, so a copy left to the quad counts as a new picture. `updateExtendedROI` marks the widened region made for the current layout, destroys the fbo and drops the buffer, buffered and pass caches. `bufferRefused` stays a plain bool reset there, which keeps "ask the budget once per layout". `ensureBuffer` compares against the buffer cache instead of fbo width and height.

The step itself I'll pull into a static `choosePass` over `PassFacts`: whether there is an input, whether the quad's picture is current, whether it is buffered, whether the pass would be an exact copy, and whether the buffer is wanted. It returns None, StandIn or Draw. A private `update(bufferWanted)` then gathers the facts and carries out the step, and both render and getTexture call it. I could have kept the flags and patched the ID comparison, but then the decision would still be untestable without GL, and it is the part most likely to regress.

The edge cases the table has to fix are these:
- With no input, nothing happens even when the buffer is wanted.
- A current picture, buffered or left to the quad, does nothing.
- A copy left to the quad is drawn once someone asks for the buffer.
- A stale pass asked for by getTexture waits for render rather than being drawn there, exact copy or not.
- Coming back from a copy left to the quad to the pass the buffer still holds is a Draw, because the quad's picture is not current even though a buffer exists.

The quad uses the same cache idea for its homography, mesh, buffer objects and hit rectangles. Its `getPictureVersion` reads `mesh.version()`, and `isMeshDirty` and `isHomographyDirty` become derived queries, so those callers need a look. The blend mesh key gains layout and keys versions alongside the texel region. The unit test should spell out the `choosePass` table case by case, with a scoped trace per case, while the existing GL tests keep checking that nothing is allocated without an input.